The lifecycle tests for the main window have gaps. Nothing checks what happens when another program holds the settings file while Horavia starts. A run like that should carry on with the defaults, and closing it must not overwrite the user's own settings. The Help, Log and Settings text commands in the information frame are not tested at all. The close-while-ON test never checks that the simulator link is released. The existing tests also repeat themselves and spell out paths by hand. I want the suite tightened and these behaviours pinned down.

The file has six tests today. One checks the design state before `Start`. One checks start-up with no settings file, and one checks the SYNC_INTERVAL from the file plus the invalid-value message. Shut-down is covered twice: a quiet run, then a second world where the button sound exists. A separate test covers shut-down when the settings cannot be written, and there is the close-while-ON logging check. The design-state and start-up tests overlap heavily. The quiet shut-down case also shows that a missing sound is silent. The settings path is written out as a raw string in several places. I fold the pre-start checks into the start-up test. I keep only what matters before `Start`: the 20000 ms sync interval and no timer events. After `Start` I compare all six button faces against one table, with enabled meaning exactly Red, and I compare the armed timers as a whole map. That way an unexpected extra timer fails the test instead of slipping past an `at` lookup.

For shut-down, the interesting order is the full one with the sound present. Both timers are disarmed, then the ini is replaced, then the button sound plays, then the 200 ms sleep. I put the sound file in the main world and assert that whole journal. The old unwritable-settings test becomes the second half of the same test: a folder sits at the ini path, so the save fails. I expect exactly one box and still the single 200 ms sleep. That keeps "even when the save fails" next to the normal ordering it modifies.

The missing behaviour is the locked file. The user's file holds SYNC_INTERVAL=5 and a START_HK line but is locked at start-up. The run must use the defaults (interval 20000) and must not show a box at start. Once the lock is gone, closing must leave the file byte-for-byte as the user wrote it, with one box instead. The easy alternative would be to treat a locked file like a missing one and write defaults on exit, but that destroys real settings, which is exactly what I want to forbid. The test needs the fake files to model a lock that stops reads and is cleared later. The fake's set of locked paths and its writability check probably cover this, but that still needs a look. The production code may also need to remember that the file could not be read at start-up, and I should check that.

The text commands get one test. With the sound and the page present, Help sounds the click and then opens the .htm, while Log and Settings only sound the click. I press Info first so the frame is up, then confirm that the buttons and the frame's visibility are unchanged and that no box appears. Two edge cases follow. A folder at the page path is no page, so nothing more is opened. With the sound file gone, Help still opens the page, so the open must not depend on the sound succeeding.

The close-while-ON test moves under its own suite name because it uses the simulator fixture rather than this one. It now uses the `Fly` helper, which presses Start, asserts ON, and advances 20 s per sync tick. The old loop ticked without moving the clock, which did not match the comment's "three ticks of 20 s". I express the 3-versus-4 split as two equalities on the log's position relative to the ini replace. I replace the `totalSeconds` check with one that the simulator link let go: live atoms, views and handles all sum to zero after shut-down.

The fixture gains a `log` path, `Fly` and `SimButtons`. The regional fake's non-English long date changes, so anything comparing that text needs checking.